Control characters in file names show as control pictures. Those from U+0080 to U+009F show as a number in angle brackets. The installed DejaVu fonts have no glyphs for the control pictures, so every such character shows as the same box and names can't be told apart. Each control character should show a distinct, readable mark that every DejaVu face draws.

Right now ShownOnDisk maps a C0 control to U+2400 plus its value and DEL to U+2421. A C1 control becomes U+27E8, two hex digits and U+27E9. The other file's comment says no DejaVu face draws U+2400..U+2421, so the pictures all collapse into one box. The angle-bracket form could also be mistaken for part of the name, because brackets look like ordinary name text. Keeping the pictures would mean shipping another font, so I'd rather use one scheme for all controls: a nabla (U+2207) followed by two uppercase hex digits. Every DejaVu face draws the nabla, Windows-1252 has no such character, and it is neither a letter nor a bracket.

This helper has to agree with AppendVisibleMark, which switches to the same nabla form. The expected strings in the tests change with it, for example "a∇0Ab.prm" for a line break. For DEL, "∇7F" needs a check. A new test should confirm that every DejaVu face draws each mark, that the marks are distinct, and that no Windows-1252 text contains the nabla.